When the powder table is run with some powders that the charge check refuses mixed in with good ones, the table does not tell the user about them. It only says how many powders were refused when no row is usable. Today only one kind of refused powder, an overfull start, is checked. The wanted behaviour, in every search mode:

- every refused powder is counted as refused, including a bad limit z1 and a heat of explosion that is not a number;
- the count appears below the column heads even when good rows exist;
- refused rows read as rows without a result;
- refused rows are left out of the export.

The engine-level test for refused powders adds one powder, DH-X 41: 41 kJ/kg with a grain-split limit of 0, so its run would start with more than the whole charge burnt. In each mode from 0 to 8, the test checks that the powder's row is all zeros past the name column, that refused_by_check is 1, and that no message is raised. It says nothing about the table text the user reads, nothing about the export, and nothing about other ways a powder can fail the check.

The user-facing gap sits in the text builder. Its own test expects the " <msg1311> N." line to disappear once a usable row exists. So on a real file where most powders are fine, the refused ones drop out silently and the user cannot tell why some rows are empty. I am changing the builder so the refused count stands below the heads whether or not a row is usable. The missed-target reason should still appear only when nothing is usable. That part belongs to the text builder's own tests, and the shotcalc harness gets a matching check on its "reasons" and "has_result" output.

Here I want one test that ties the engine run and the text together. It should cover three different refusals:
- DH-X 41 as before;
- Zed 400, with a limit z1 of 7;
- Heat 420, whose heat of explosion is "n/a".

All three must be counted in refused_by_check, so the count is 3. missed_first_target must stay 0, so a refusal is never reported as a search that missed its target. That distinction matters because the two reasons print different text, and a non-number heat could easily slip through as a zero and end up as a failed search instead. I also assert that Beta 388 from the fixture still has a result in each mode through powder_row_has_result. This makes sure that mixing in refused powders does not spoil the good rows, and it is what makes the "beside usable rows" case real.

For the text, I build the view with build_powder_table_text from the run's state, an empty CartridgeWindowReadout and an ExportTable, then split it with lines_of. Relative to view.first_row_line, the line two above the first row must start with ten dashes, and the line just above it must be exactly " <msg1311> 3.". That pins the count's position under the heads, not merely its presence somewhere. I set texts.no_velocity_row_text to "<fldat11>" so the refused rows have a known form: the name padded to 35 columns, then "  ???  <fldat11> ". I search for each row by its name followed by a space, from the first row onward, so header text cannot match.

The export needs its own check. A refused powder has no numbers, and an exported row of zeros would read as real data. So I walk every exported row and make sure no string in column 1 is one of the refused names. This relies on column 1 holding the name, which I should confirm against the export layout.

Because the check runs before any search, every mode from 0 to 8 must behave the same. I restore the saved state at the start of each loop pass so that one mode's results do not leak into the next. The test name changes to say the refusals are reported in every mode. The new includes cover the export table, the text builder and the line-splitting helper.